Every 4096 samples the processor refits the idle absorption bank for the source's current distance, and it does the whole fit inside a single sample. That one block costs far more than an ordinary block, and hosts care about the worst block, not the average. The fit should instead be spread across the period in which the new bank already runs unheard before its fade. It must produce exactly the same bank as today, and be ready before the fade starts. The one-shot fitting function must keep working for other callers. The benchmark should report the refit blocks separately.

Right now `fitAbsorptionBank` runs the whole fit in one call. It builds the coarse grid, dropping points at or above `bandTopRatio` times the sample rate. It then refines where neighbouring targets differ by more than `refineStepDb`, always inserting at the lowest steep pair and resuming the scan there. Next it seeds the gains with the plain steps between targets, precomputes the shelf corners and unit-circle points, runs `correctionPasses` trial designs that each measure every grid point, and finishes with the final design. The processor calls this through `buildAbsorptionInto` in the very sample where the rebuild counter fires, so the whole cost lands in one block.

The new bank already runs unheard for 1024 samples before its fade starts, so there is slack to use. I will turn the fit into a resumable job whose `step()` does a bounded piece of work and returns true once the bank is designed. It will have a phase enum and all loop indices as members: the grid index, `refineIndex`, the pass number and the measured point. Each step adds one coarse grid point, or makes one refinement insertion, or prepares the gains and corners, or runs one trial design, or measures one grid point, or does the final design. Inside a step the refinement still skips non-steep pairs in a loop. The gain update runs in the step that measures the last point. I considered a worker thread, and I considered cutting the number of correction passes. A thread brings locking and scheduling into the audio path. Fewer passes would change the fitted bank. Stepping keeps the arithmetic identical and stays on the audio thread.

Several edge cases matter. If the sample rate is low enough that a coarse point falls at or above the band top, that step moves to refinement without adding anything, which matches the old early break. If no points survive, the job goes straight from prepare to the final design, like the old `n > 0` guard. Calling `step()` after the job is finished must not count as work, so that branch undoes its increment of `steps`. `start()` resets every index and clears the scratch vectors, so a restarted job never mixes two fits. The trial banks are still built in the target bank itself, so that bank holds garbage until the job is ready. The caller must not listen to it before then.

A few other things have to change with this. `UnitCirclePoint`, `ShelfCorners` and the pass count become members of the job or get used by it, so they probably move into the header, with the pass count exposed as `fitCorrectionPasses`. `fitAbsorptionBank` keeps its signature and simply loops `step()` until it returns true. In the processor, a refit wrapper starts the job on the idle bank when the counter fires. While the job is not ready, it runs only the current cascade and feeds the delayed samples to the wrapper, so the new bank can catch up on what it missed. It picks up the section count when the fit completes, and `resetMotionState` cancels any refit in flight. A static assertion ties the wrapper's ready-within bound to `settleSamples`.

The benchmark gets two new rows. One times the block where a refit begins, and one times the blocks during the first 1024 samples of the crossfade, where the fit and the catching up run. Together they show whether the spike is really gone.

Tests should check that the stepped job and the old one-shot path give bit-identical sections and section counts across distances, mixes, humidities and sample rates. That includes a rate low enough to drop grid points and a case with no grid points at all. They should also bound the number of steps by the maximum fit points and passes, which is what the ready-within bound relies on. They should confirm that a finished job's step count stops growing, and that restarting mid-fit gives a clean result.